When the app decides something that depends on the login agent, it waits only a fixed 2 seconds for the per-user systemd manager's first answer, then acts as if there were no agent. A busy manager that answers its calls one at a time, slowly, is taken for absent, and the wrong choice follows. The app should keep waiting while the manager is visibly working, up to the overall return limit.

Today the host side sleeps loginAnswerWait once and then gives up. SystemdUserManager offers no sign of life to extend that wait. In ask(), any reply that is not a failure, or that fails for some reason other than no answer, just goes back to its caller. The Subscribe sent in setOwner is fire-and-forget through bus().asyncCall, so its answer is lost. setOwner(true) emits only changed(). So a manager that takes every call in order, each 1.5 s after the last, never shows it is at work before the 2 s run out.

I will add a heard() signal, forwarded through the login item service, that the host uses to push its deadline forward, capped at agentReturnWait. In ask() I emit it for any real reply from the manager, error replies included, since those still show it is at work. I emit it only when ownerChanges_ still equals the owner the call started under, so an answer from a previous incarnation does not count. Subscribe goes through ask() so its answer counts too. setOwner(true) emits heard() after changed(). A test should pace every call 1.5 s apart, have the unit file state arrive about 3 s in, and check that the enabled unit is kicked with no child launched.